The agent's session code, its frame fuzzer and a few test programs do not pass the project's lint and style rules. Single-statement if, else and for bodies have no braces. A read-size floor is a bare number. A by-value parameter is copied into a member. Some size arithmetic mixes signed and unsigned types or relies on implicit widening. The idle-timer re-arm adds a millisecond with no explanation. I want these files to pass the checks with no change in behaviour, so the checker can be enforced and real findings are not lost among these.

The session class runs as a chain of asynchronous handlers, and they are full of guard clauses like "if phase is not handshake, return" or "if ec, return close()". None of these bodies has braces. The style rule wants braces on every controlled statement, so each of these gets them. Several early returns carry trailing comments, such as "timed out or stopped while the check ran" or "all input read, so closing sends our last frame and no reset". Those comments have to stay on the same statement inside the new braces. In store() there is an if/else that swaps the reply into m_out when it is empty and appends it otherwise. Both branches need braces, and I have to keep the pairing exactly as it is.

The constructor takes SessionWorkers by value and copy-initialises m_workers from it. That costs a second copy of whatever the struct holds. Moving it into the member is the fix, and it is correct because the parameter is not used after the initialiser list. The stream and preLoginSlot are already moved the same way. I will not change the signature to a const reference. Callers probably build the workers for each session, so taking by value and moving is the better choice.

In readMore() the read area is sized with std::max<std::size_t>(1024, m_splitter.buffered()). The 1024 is a magic number next to named constants like kInitialBuffer and kDiscardSize. I will give it a name, kMinRead, and declare it alongside those constants. It must be a std::size_t. Only then does std::max deduce one type without the explicit template argument, since buffered() probably returns std::size_t too. If the type does not match, the call stops compiling. So that mistake would be caught at build time, not at run time.

In onTimer, the logged-in idle branch re-arms the timer at m_lastActivity plus idle minus now, cast to milliseconds, plus one millisecond. The duration_cast truncates, so without the extra millisecond the timer could fire slightly before the idle time has passed. It would then find the session still active and re-arm for zero. A short comment saying the value is rounded up for that reason stops a later cleanup from dropping the "+1". The code itself stays as it is.

The same rules apply to the other files. In the fuzzer's helpers (countFrames, onlyXmlCharacters, checkReplies and the entry point), the guard-clause ifs and the one-line for loop all get braces. The echo test server gets braces too. Its splitter limit, 64 * 1024 * 1024, is int arithmetic widened to a size, so the first factor becomes std::size_t{64}. In the performance test, the slice end uses std::min<std::ptrdiff_t> with std::ssize(paths), because that value is added to an iterator. push_back of a const char* into a string vector becomes emplace_back. Other files probably need the same pass before the checker can gate the build, and they still need a look.

No behaviour should change, so no new test is needed. The existing session, performance and echo tests should still pass as they are. The fuzzer should still build and run on its corpus. The real check is that the linter runs clean on these files. Code review should also confirm that each braced return still returns the same value (close(), drain(), readMore() and so on) under the same condition.